The menu entry for the supplier history card ("Histórico/Ficha de Fornecedor", action aHistFF) does nothing today, even for a user who holds the fichaff permission. The customer card works from its own entry, but there is no way to reach the supplier card from the main menu. Wire the supplier entry so it opens the supplier card the same way the customer entry opens the customer card, so users can look up a supplier's history.

The parties module lists its action ids in PartiesActionIds and attaches handlers in RegisterPartiesActions. aHistCliente appears in both places, with a handler that calls parties::OpenCustomerCard(main.context(), &main). aHistFF appears in neither, so the shell never claims that action and the menu item stays inert. The supplier card form probably already exists with an OpenSupplierCard entry point in the parties forms. I still need to confirm its header is FrmFichaFF.h and that its signature matches the customer card's, so it can be called the same way.

The simplest fix follows the customer card exactly. I add "aHistFF" to the id list next to aHistCliente, include the form header, and register a lambda that captures main and passes its context and the window as parent. I don't want a separate code path or a new dialog wrapper, because the customer card shows the calling convention is just context plus parent. Both steps are needed together: an id with no handler, or a handler whose id isn't listed, could leave the entry dead or unaccounted for. The existing menu test should give ANA the fichaff permission and expect aHistFF to open a window titled "Histórico/Ficha de Fornecedor". Adding it to the entries loop covers both the permission-gated activation and the title.